The device image, global settings and item field areas of the main window are still empty placeholders, so users cannot see or edit a device's fields or move around its picture. These panels should be live and backed by controllers that exist before any window opens, like the preset and communication ones.

Today the main controller owns only a PresetController and a CommunicationController, each with its own adapter behind a link interface, and exposes them through getters. The window fills the three centre areas with blank components, so there is nothing to hand field or navigation logic to. I want the main controller to own a FieldController and a NavigationController as plain members, with GetFields and GetNavigation getters, plus private FieldAdapter and NavigationAdapter classes held as FieldLink and NavigationLink pointers. That mirrors the existing pattern instead of building controllers inside the window, so they outlive any view and the window only attaches and detaches itself through SetView.

I declare the new controllers ahead of presets, so they are built first and destroyed last, and their adapters after the existing ones. The comment on member order relies on command registration order to keep the menu bar as File, Device, View, Help. I still need to check whether either new controller registers commands. If one does, its menu might move ahead of File. On teardown the window must clear both views before its panels die. A test should pin that the getters return the same instances with no window open, that views detach cleanly, and that the menu order is unchanged.